The virtual card can only answer from its simulated firmware, so a captured `sdsmart --record` session from a real card cannot be played back. I want `sdsim --recording` to serve a card from such a recording, answering its ioctls and host-file steps as recorded. That lets recorded runs be reproduced and checked against golden output.

Today `CardState` builds storage, SMART pages and the `Firmware` controller from `CardConfig`. Every SG_IO on a non-native card goes to `ScsiIoctl` and every MMC_IOC_CMD on a native card to `MmcIoctl`, and every host-file step goes to `Record` with an LBA derived from the position and a description. The config parser is gaining a `Script` (a shared `ReplayScript`) when the card file is a recording. So `CardState` needs to own a `Replay` player built from that script and from the `ByteAddressed` setting, and only when a script exists. It should also expose `Replayer()` so the ioctl and file hooks can route around the firmware. I keep the player in a `unique_ptr` rather than folding replay into `Firmware`, because a replaying card should not consult the simulated controller at all.

For file steps, the hook calls `ReplayFileStep` after the real transfer. The player fills in a `ReplayNote` and returns the result. I record that note into the transcript. `Record` may clobber `errno`, so I save it around the call and restore it afterwards. Tests should show that replay reproduces the original JSON, adds no transfers, and names any mismatched request.